The decode-observer tests make each caller set up message collection by hand. Two tests declare a message log they never read, and the test checking that an observer changes nothing must read the log's texts, clear it, then read again between runs. This is easy to get wrong and hides which run produced which messages. I want each decode run to collect the messages sent to the port's callback by itself and return them with the rest of its results. The observer comparison should then compare two runs' messages directly, with no shared log or manual clearing.

Right now `Decode` opens port 0 with `MessageLog::Callback`, but the `MessageLog` that receives the messages lives in each test. `StationHourGivesEveryBlockWithTheReceiversSlipsAndWeek` and `RealCapturesCarryWeek1410AndTheBroadcastExtras` both declare `MessageLog log;` and never touch it. That suggests the static callback probably needs a live instance to write into, which only comes out in the comparison test. `TheQueueIsTheSameWithOrWithoutAnObserver` keeps one log across two `Decode` calls. It copies `log.texts()` after the first call, calls `log.Clear()`, and compares after the second. The messages belong to a run, yet they sit outside the `Decoded` record that holds everything else about that run.

The fix is to put the log inside `Decode`. I declare a `MessageLog` local at the top, before `OpenPort`, so it exists for the whole run. At the end I copy its texts into a new `messages` field on `Decoded`, next to `queued` and `queuedEphemerides`. Each call then starts with a fresh log. That removes the `Clear` step, and the comparison becomes `with.messages` against `without.messages`. I could have passed a log into `Decode` as a parameter. But no caller needs anything from it beyond the texts, and a parameter would keep the setup outside `Decode`. So I return the texts the same way the function already returns the queue.

Edge cases: the texts must be copied before the local log goes out of scope, which is why the copy is the last statement. If an `ASSERT` inside `Decode` fails, the function returns early and `run.messages` stays empty. That is fine, because the test has already failed. I only keep texts, not times, because the comparison test only ever looked at texts. The unused `MessageLog log;` lines in the first two tests go away. While I'm in the first test, I collapse its six counter declarations into one line. Other test files with their own message vectors and callbacks are moving to the shared `test::MessageLog` in the same spirit. I'll check they include the harness header and clear the log where they used to clear their own vector.

What the tests should pin down: turning the observer on leaves the port's message stream unchanged, meaning the same texts in the same order, just as it leaves the queued headers unchanged. Keeping that check per run, without shared state, makes a leak of messages from one run into the other impossible to mistake for equality.